The review-queue builder takes the recall target (a double) right next to the daily count (an int). A caller who swaps them still compiles and silently gets a wrong queue. Make that slip a compile error, with the queue's results unchanged.

Right now `reviewQueue` is declared as questions, `now`, `target`, `dailyCount`. The last two convert into each other implicitly. A call like `reviewQueue(bank, inAWeek, 10, 0.9)` would build without complaint and quietly use a target of 10 and a count of 0. The rest of this cleanup takes the same aim: bank and digest are bundled into a question key, and the arguments of `passChance` and `missingEvidence` are reshaped. So I want `target` and `dailyCount` apart. I move `now` between them, giving questions, `target`, `now`, `dailyCount`. Neither number converts to or from a `QDateTime`, so either swap now fails to compile. Wrapping the count or target in its own type would also work, but reordering is enough and keeps the call sites plain.

The body and the result stay exactly as they are. Only the header declaration, the definition, the call in `reviewQueueIds` and any other callers need updating, and I still need to look for those elsewhere in the project. The `reviewDueToday` test should keep its expected queues, {3, 1, 2, 5}, {3, 1, 2} and {2, 5}, under the new argument order. That pins down that nothing changes apart from the order.